The readings panel lists every integer and IEEE reading of the current bytes, but it has no fixed-point readings (Q7, Q15, Q31) and no FP8 readings (E4M3, E5M2). Users of DSP data and of ML data currently have to work these out by hand. I want these five readings as rows in the table, each in Intel and Motorola order. No cell may be cut. The panel must still stay under 800 pixels wide even with the long exact decimals a negative Q31 produces.

The panel's tests currently expect fourteen rows, from the 8-bit integers through the 80-bit extended real. The new rows belong between "entier 64 bits signé" and "demi précision", so the row enum in the test gains VirguleFixeQ7, VirguleFixeQ15, VirguleFixeQ31, Fp8E4M3 and Fp8E5M2 there, and the row count becomes 19. The other panel test's list of row labels must follow the same order.

For the contents, I want exact expected strings that exercise both byte orders. With the existing Larges bytes, Q15 reads 0x2301 in Intel order, which gives 0,273468017578125, and 0x0123 in Motorola order, which gives 0,008880615234375. Both are exact, because a Q15 value is a dyadic fraction. The first byte of Larges, 0x01, read as E4M3 is a tiny subnormal whose shortest decimal is 0,002 in both orders. For the width limit I add a Q31Large pattern whose Intel reading is 0x80000001, which is -0,9999999995343387126922607421875. A negative Q31 with all 31 exact decimals is the widest text any fixed-point reading can produce. Its Motorola reading, 0,007812559604644775390625, is also pinned down.

Width is where the real trouble is. Today the width test measures every cell in bold. That is because AjusteLesColonnes sizes the value columns for the widest text in bold, since the row that matches the window's type is drawn bold when marked. A 34-character Q31 in bold would push the panel's width further. However, no type of the window reads the new rows. Their TypeDeLaLigne is 0, so they are never marked and never bold. The honest rule is therefore: measure in bold only where a row can be marked, and in the plain font otherwise. The panel's own sizing should apply the same rule. It keeps the bold list of widest texts as it is and adds the negative Q31 measured in the plain font. This is better than dropping the bold measure everywhere, which would cut marked rows. It is also better than sizing everything bold, which wastes room the panel does not need.

The width loop gains Q31Large among its byte sets. Inside the loop it chooses the bold or the plain metrics per row, based on TypeDeLaLigne. The final check stays below 800 pixels. When it fails it should print the actual width, because that number is what someone will need to decide whether the column sizing or the limit is wrong.

The activation tests also need rows for the new readings: Enter on Q15 and a double-click on E4M3. Both expect 0, like the 64-bit integer rows, because no window type matches them. The marking table lists every row with its Intel and Motorola order. The new rows use the usual intel/motorola pair, not the intel/intel pair that Reel6 uses. The expected marked type is 0 for each of them.

The wider value columns have consequences outside the panel. The window-layout test's figures and thresholds have to move, and the side-by-side layout below the form no longer fits at 1024 pixels. On screens narrower than the columns, the panel's sizeHint should be capped at the screen width and the table should scroll across, so the layout test needs to check that "Motorola" can be scrolled into view. Finally, the core text functions have to produce these readings, including E4M3's two NaN patterns, which still need a look when the formatter is written.